Writing a profile value that begins with a blank, or that is wrapped in quotes, quietly produces a file that reads back a different value. Such writes should be refused with a clear error saying the value would not read back as written. Trailing padding stays allowed.

Today CheckWritable refuses bad key names and line breaks, but it accepts any value. The reader, though, drops the blanks around a value and strips one pair of enclosing quotes. So " padded ", "\tx", "\"quoted\"", "'x'" or " \"a b\" " are written faithfully but come back changed. Trailing blanks cannot be refused outright, because lap times are written with a blank after each one. My check compares Unquote(value) with the value after only its trailing blanks are trimmed. If they differ, something other than padding would be lost, and I throw ProfileWriteError whose message names the value and says a value cannot begin with a blank or be enclosed in quotes.

For the tests, I'm adding those five values to the refusedWrites data, under section "A" and key "k". Each row expects the write to be refused and expects the exact message text, built with the value inserted. Rows are generated in a loop so the names stay distinct.